The benchmark programs report only wall-clock figures: elapsed seconds, generations per second and steps per second. On a machine shared with other programs or other virtual machines, those numbers swing with the load and say little about the simulation's own speed. Both benchmarks should also report the processor time spent and a generation rate based on it, so results can be compared across noisy runs.

Right now main times the run with std::chrono::steady_clock around RunProgramFor. It then prints gens, seconds, gens_per_s and steps_per_s on one line, where steps is the rate times form.rec.NumAnts. The other benchmark does the same around floor.Run. Wall time counts every moment the process waits for the CPU, so a busy neighbour makes our code look slower than it is. I want a second measure that counts only the processor time our process actually gets. std::clock from <ctime> is the simplest portable way to get it. I sample it right beside the steady_clock start and stop in both programs and divide the difference by CLOCKS_PER_SEC. getrusage is already used here for peak_rss_kib and could give user plus system time, but it is POSIX-only and needs more lines. std::clock is plenty for a benchmark summary. If the process ever runs on several threads, clock may add up time across threads and exceed wall time. That would still be a fair measure of the work done.

I keep the existing fields and their order and add cpu_seconds and gens_per_cpu_s at the end of the line, so any script that parses the old keys still works. Like rate, the new rate guards against a zero denominator, because a very short run can round processor time down to zero. A comment explains why both rates are there. A test should check that both programs' output lines contain the new keys with sensible values.